The pods window still reads each pod through nlohmann `json` references, while the shared window helpers and the other window code now read objects through `common::JsonView`. As long as pods needs the old tree, every pod object has to be kept as a full `json` value just to work out its row.

Pod rows should be computed from the same read-only view as everything else. The visible results must not change: status text, init progress, exit-code text, restarts, last restart, image, node, owner and QoS. Users depend on these strings to filter and sort.

Today this file has its own helpers around the shared `value_at`. `array_at` returns a static empty array when the path is missing. `is_object_at` tests a path. `exit_code_text` dumps a numeric `exitCode`. `init_status`, `pod_status_text` and `pod_facts` walk `const json&` with these helpers, and `PodKind::facts` takes a `const json&`. The shared helpers are moving to `common::JsonView`: `value_at` goes away, `text_at` returns a `std::string_view`, and `WindowKind::facts` changes signature. So this file has to follow. It cannot go on calling `value_at` or relying on `text_at` handing back an owning string.

The plan is to use the view's own accessors rather than rebuild pointer-style helpers. `find_path` stands in for `value_at`. `is_true` covers "is a boolean and true". `number()` and `string()` give optionals. An empty `JsonView` stands in for "missing", which lets `array_at` return an empty view in place of a static empty array. `is_object_at` and the separate dereference fold into one `find_path` followed by `is_object`. I could write a local wrapper that mimics the pointer API, but that would keep two idioms alive for no gain.

Exit-code text is the subtle part. It has to read back the same as nlohmann's `dump()` did. Integers print plainly. Any other number prints the way nlohmann prints the double it stores. The shared `number_text` does exactly that: integer first, then unsigned, then `json(double).dump()`. So both the init path and the container path use it on `terminated.find("exitCode")`. An empty result still means "?" for init and "Terminated" for containers.

Iteration shape changes too. `init_status` used an index loop with `statuses[i]` and `statuses.size()`. With `elements()` I keep a running index and take the count once before the loop. That keeps "Init:i/n" exact. `pod_status_text` walks container statuses back to front so that the front-most container with a state wins. The view's element range is probably forward-only, so I copy the views into a `std::vector<JsonView>` and reverse-iterate that. The copy is cheap because views are handles.

Because `text_at` now returns a view, string concatenation such as "Init:" + reason needs an explicit `std::string`. Assigning `finished` into the optional `last_restart` does not strictly need it, since `std::optional<std::string>` already accepts a `string_view`. Assigning a `string_view` into `status` or `facts.image` already converts. For `controlled_by` I can call `.at(0)` on the owners array without a size check, assuming `at` on an empty or missing array yields an empty view. Then `text_at` gives an empty string, which matches the old behaviour of leaving it unset. `deletionTimestamp` must still count only when present and not null. The sidecar check must still require `started` to be literally true.

Tests should pin down several cases:
- Terminating when deletionTimestamp is set, but not when it is null.
- A reason or phase fallback.
- Init:Reason, Init:ExitCode:N, and Init:ExitCode:? when there is no code.
- Init:i/n for an index partway through.
- PodInitializing falling through to i/n.
- A started restartable sidecar being skipped.
- Several containers with differing states, where the front one wins.
- ExitCode text for an integer code and for a non-integral code.
- Empty ownerReferences.
- last_restart picking the latest finishedAt across init and regular statuses.
- Restart counts summed from regular statuses only.